Loading a PNG from memory into the image store is slower than it should be. The pixels are decoded into an intermediate buffer and then copied into a separate toolkit image. The icon library strip is read at every start, so this hurts startup. PNGs should decode straight into the memory that is finally kept.

Today decode_png hands read_png a Pixels object. Once libpng has the size, read_png fills out.argb, points the row pointers into it and runs png_read_image. load_image_from_memory then calls decode_image and to_qimage, which probably builds a second buffer and copies into it. The cost is the extra allocation and the copy. A QImage pads each scan line to bytesPerLine, so I can't just aim rows at a tight width*4 array. The decoder needs to ask the caller for memory once the dimensions are known: a first-row pointer plus a stride. The caller can also return null, which makes the decode fail, for example when QImage allocation fails.

I'll put this behind a callback-taking decode_png_into. decode_png becomes a thin wrapper whose callback sizes out.argb with stride width*4, so its behaviour stays as it is now. The rowbytes check against width*4 remains, so each row written fits inside the stride. In load_image_from_memory I'll sniff for PNG, decode into a Format_ARGB32 QImage and then convertTo image_format in place. Other formats keep the existing path.

Tests should pin down three things. decode_png output must be unchanged. A refusing callback must make the decode fail. A padded stride must come out row-correct.